The program still opens only a placeholder label after connecting to the database, so none of the real system is usable. Start-up should run the actual flow: connect, ask the operator to log in, then open the maximized main window. It should end quietly if a copy is already running, and use readable Chinese fonts with a consistent look.

Right now main builds a plain QApplication and sets the display name. It reads the database password from settings, calls connectDatabase on TDM1, and on an exception shows "无法连接到指定的数据库！请重试！" and returns 0. After that it shows a QLabel with the system name. I want main to do only start-up. The connection, error message, login dialog and settings-driven captions belong to TMAIN::FormCreate, which returns false when start-up should stop. FormCreate probably takes over the connect-and-report logic. I need to check that before I drop it here. A test for FormCreate can then drive the whole sequence without a visible window, and main calls showMaximized only after FormCreate succeeds.

Before any database or login work, I check a named single instance and return 0 if another copy holds it. Fonts and the house style go on the application object right after it is built, so every dialog gets them. TDM1 still has to be created before TMAIN. The tests should cover start-up with default and stored settings. They should check that an unreachable database ends before the login dialog appears, and that a second copy exits at once.